The C++ sources are not formatted consistently. Short one-line functions, long string expressions and namespace-closing comments are laid out differently from file to file. The whole codebase should follow a single layout so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file, TDM::allDatasets spans four lines even though its body is a single findChildren call. The assignment in TlsRequiredByIni runs past the column limit the rest of the tree seems to follow. The other files have the same drift: short accessors like Connection::sessionUser are broken across lines, `// namespace` comments have uneven spacing, and nested ternaries and QStringLiteral calls are aligned in different ways. This is what happens when nobody applies one formatter configuration. I will reformat with that configuration, so short functions collapse onto one line and long expressions wrap at the limit. Hand-fixing a few spots would drift again.

Nothing about behaviour may change. The ReadAkademikIni arguments, the accepted values "1", "ya", "yes" and "true", and the findChildren flags all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.